Finishing the option import wizard currently rewrites the imported options' history file path inside the wizard itself. If Finish fails later and is tried again, or runs twice, it starts from altered state. Finish should leave the wizard untouched so every attempt starts afresh.

ApplyHistoryChoice takes the wizard by mutable reference. When the choice imports a file, it copies the source over own_history_path and wraps any failure in HistoryCopyError. Then, unless the choice is kKeepNamed, it sets wizard.imported.project_history_file to own_history_path. That write is the problem. After one Finish attempt, the wizard's imported options no longer match what was imported. A retry after a failure in a later step would see the rewritten path instead of the original.

I'll have the function take the wizard as const and return the options. It copies wizard.imported into a local ProgramOptions, sets project_history_file on that copy when needed, and returns it. The header comment and declaration must say the same. Callers in the Finish path probably need to be updated to use the returned value, and I still need to check them.

Tests should check that the returned options point at own_history_path for every choice except kKeepNamed, which keeps its original path. They should also check that wizard.imported is unchanged after the call. If the copy fails, the exception should still carry the source and destination.